In the concentration series window, each row keeps only the single spectrum on screen plus the reference. It does not keep how many readings were averaged, how much they scattered, or which channels clipped. The absorbance column therefore shows a bare number with no uncertainty. When no value can be given, the note offers only a short fixed list of reasons, and a dark spectrum is kept only if it was subtracted. A teacher should see each absorbance with its uncertainty and an honest reason when there is none. The note should also say when the accuracy had to be estimated.

Today MeasureSelectedRow passes the measurement modes, the shown channel readings and the exposure to MeasuredRow. It attaches the dark only when the shown spectrum was dark-subtracted. RowAbsorbances then turns raw counts into per-channel absorbances. It judges a reference channel too weak below a share of the strongest channel or a fixed floor, and it marks a value missing as Saturated or TooLittleLight. FillTable writes point.A.Value with four decimals into the A column. The Refresh code builds the line label inline from slope, intercept, R² and point count.

The root problem is that a row stores single readings rather than the measurement's evidence: means, spread, count, saturation flags, exposure, and whether the dark was taken off. So I change the row to hold that evidence for the sample, the reference and the dark. The dark is kept whenever one exists, and the sample's own flag says whether it was subtracted. MeasuredRow then needs only the measurement modes and the exposure, because the shown evidence comes from the measurement itself. The call in MeasureSelectedRow shrinks to match. The guards on reference exposure and on the conditions the shown spectrum was measured under stay as they are.

Absorbance now carries a reason taken from the calibration code rather than a private Exclusion value. In the series, Exclusion::NoValue replaces Saturated and TooLittleLight, and ExclusionText takes the reason to phrase it. In FillTable the standards' note passes point.A.Why along, and both standards and samples show the absorbance through a formatter that includes the uncertainty. That text is wider, so the fifth column widens from 50 to 96 and the last narrows from 170 to 124. The total width stays unchanged, and the two are probably the A and note columns. RowNote gains "Genauigkeit geschätzt" when the noise had to be estimated. It still joins its parts with commas, because the exported table uses semicolons.

I move the line label into a shared LineText in the calibration code instead of formatting it in the form. That way other output, probably the export, produces exactly the same words, and the form no longer needs SlopeUnitText itself. The format should stay as it was: uncertain slope with its unit, "0 (fest)" for a line through the origin, R² to four decimals, and the count of points.

Edge cases: a sample row without a spectrum must still say "nicht gemessen", not a generic no-value text. So EvaluateSeries checks the missing spectrum before the missing value. A row whose dark has a different exposure and was not subtracted must keep that dark unused. Tests should check that a saved row comes back with identical evidence, including the saturation flags and the dark-subtracted flag. Rows with full evidence should carry no "geschätzt" note. Both the A column and the line text should keep their formats.